The artwork tool draws each catalogued picture and writes it as a PNG at full size, and nothing else. The program is meant to draw small pictures from compiled-in smaller copies, a half-size and a quarter-size copy beside each picture, but nothing produces those copies today. Making them by hand would let them drift from the pictures. Running the artwork tool should also write each picture's half- and quarter-size copies next to it, and each copy should be exactly the picture shrunk the same way the program would shrink it.

Right now main paints each spec with ArtworkPainter::paint, writes it with writePng, counts it, and at the end reports how many pictures it wrote. The program side is meant to pick a smaller compiled-in copy when it draws a picture small, and the test meant to check that each copy equals its master shrunk needs files that nothing produces yet. Both sides need to agree on which copies exist, their sizes and their file names. I will take all three from PictureVariants: kinds, sizeOf and fileNameOf. The shrinking itself will come from DrawnPictures::shrink, so the tool and the program cannot diverge.

The subtle part is the input to shrink. I could shrink the freshly painted image in memory, but the program never sees that image. It sees the PNG decoded: straight alpha in the file, premultiplied once read. Shrinking the in-memory painting could differ by rounding on faint pixels. So I write the master first, load it back with ImageFileFormat::loadFrom, and shrink that. I convert the result to ARGB before writing so the PNG carries alpha. If the reload fails or any variant fails to write, writeVariants returns false and main reports the file as failed. Sizes come from sizeOf on the master's actual width and height. Per the other tests, odd sizes round up: 2001 by 555 gives 1001 by 278 and 501 by 139.

The final message should say that variants were written too. New files need a compile-in step, and BinaryData symbols must stay distinct, since '.' becomes '_' and two names could collapse to one. The catalogue test should expect the compiled set to be the catalogue plus every variant name. It should also decode each variant and compare it pixel by pixel with the master shrunk and passed through PNG. That way a picture redrawn without its variants being regenerated fails the test.